A few void functions end early with `return someCall(...)`, where the called helper itself returns nothing. That compiles, but it reads as if a value were passed back, and linters or stricter warning settings flag it. I'd like these early exits written as a plain call followed by a bare return, with no change in behaviour: the same refusals, the same messages, the same exits.

In `IniDocument::writeString`, the `refuse` lambda appends a French message to `m_refusals` and returns void. Three guards rely on `return refuse(...)` to record a refusal and leave: a value containing a line break, an invalid section or key name (line break, `]` in the section, or `=` in the key), and text the file's encoding cannot represent. It works, but it is easy to misread as returning a status, and style checks for returning void expressions complain about it. The fix is mechanical. Each guard gets braces, calls `refuse` on its own line, then does a bare `return`. I am keeping the conditions and message strings exactly as they are, and I am not changing what `refuse` returns or how the guards are arranged. Turning them into an error return would change the function's interface, which is not what this is about.

`WriteListFile` has the same pattern with `return Replace(path, old)` in its unchanged-contents shortcut. That call probably returns void too, so it gets the same rewrite. A wider search for other `return voidCall(...)` sites is worthwhile. Since behaviour should not change, the existing tests for refused writes are the guard. They should still record exactly one refusal with the same text, and still leave the document untouched.